The query dialog is welded to the concrete master-data, people and warehouse-picker dialogs. It holds pointers to them, reads their columns directly, and runs the picker through a hidden one-cell table it keeps only to receive the choice. That makes the dialog hard to test on its own and fragile. It should depend only on "give me a list's values" and "pick a warehouse".

Today DialogQuery keeps QPointers to two InfoListDialogs and a DialogStoreSet. ListChoices picks m_masterData or m_people by storeKind and calls ColumnValues(infoType, 0). ProcessStore is worse. It keeps a hidden QTableWidget, m_pickerTarget, clears its item, points the picker at that cell with SetTarget, and runs it through ModalSeam::ExecDialog. It then infers a choice from whether an item appeared, because the picker hides itself and always reads as rejected. That quirk belongs to the picker, not to the query dialog.

I'll replace the three pointers with two std::function members. ListValues maps (storeKind, infoType) to a QStringList. WarehousePicker returns bool and fills a QString. A separate adapter built from the list dialogs will supply both, so the cell trick and the ModalSeam call move there. ListChoices keeps removing empty strings and returns nothing when no source is set. ProcessStore updates lineEdit_2 only when the picker exists and returns true, so closing it without a choice keeps the text. The includes for dialogstoreset, infolistdialog, modalseam and QTableWidget go away. MainWindow::CreateQueryDialog has to build the sources through the adapter. Tests can now pass plain lambdas. They should pin down that empty values are dropped, that a false or unset picker leaves lineEdit_2 untouched, and that a true result sets it.